The conversion job class has grown into a catch-all. Every layout's worker routine (frame, packet and PPP translation, the print blocks, CSV) is a member of it. So its header drags in rendering and code-table details, and any change to one layout touches the shared job. The choice of routine is also written out twice, once in the job and once in the converter front end, and the two copies must be kept in step. I want each layout's routines to live with that layout and write only through the job's public services, and I want one place that maps a routine to its code. Output must not change.

Right now PrintFrames, PrintPackets and PrintPpp are ConvertJob members. Each writes a title and calls PrintHeader(reader_.InfoBody()), then writes a column header. It builds a formatter and hands a std::function wrapping formatter->FormatLine to the member PrintEachFrame. That loop seeks reader_ to StartIndex() and reads frames with NextFrame up to RangeEnd() while KeepGoing() holds. For each frame it sets lineMarked_ through MarkLines(const Frame&) and sends the line to PutLine. The routine is picked by a switch in ConvertJob::CallRoutine. TextConvertImpl::CallSlot repeats the same switch, and the worker thread goes through that copy.

The trouble is structural. These routines need nothing private that the job can't offer publicly: Reader(), Options(), StartIndex(), RangeEnd(), KeepGoing(), PutText and PutLine are public already. The one exception is setting the line mark. Keeping the routines as members forces convert_job.h to include column_renderer.h and code_tables.h, forward-declare Frame, and carry the renderer state. The two switches invite drift whenever a routine is added.

My plan is to make the frame routines free functions, PrintFrames(ConvertJob&), PrintPackets(ConvertJob&) and PrintPpp(ConvertJob&), declared in a header in the frames folder. The job gets a plain MarkLines(bool) setter and an EachLine() query. I'm not making the routines friends, because that would keep the coupling I'm trying to remove. The frame error test (a lost frame, or an end status that is neither kEndGood nor kEndNone) is a property of the frame rather than of the job. So it moves next to NextFrame as an inline predicate, and the job no longer needs to know what a Frame is.

PrintEachFrame becomes a function template over the formatter type, kept in an anonymous namespace in this file. FrameFormatter and PppFormatter both offer FormatLine returning a string reference, so a template handles both with no std::function wrapper and no per-frame indirect call. The loop keeps its current shape: seek to StartIndex, stop at RangeEnd, mark, format, and return kConvertFailed on a failed PutLine. The Frame stays heap-allocated as before. The titles and column-header strings stay exactly as they are. PrintHeader will now take the job, probably reading the info body from job.Reader() itself. I still need to check that its new home in the print block code does the same as the member version.

Other pieces have to move along with this. The member declarations, the kColumns and renderer members and the extra includes come out of the job header. CallRoutine becomes a one-liner into a routine table in the dispatch code, and it still returns failure for Routine::None. The switch in ConvertJob's progress file goes away, and so does TextConvertImpl::CallSlot; the worker then calls job_->CallRoutine directly. The other layouts (normal print, line state, control sequence, CSV) need the same move. Until they have it, the table can't be complete.

For tests, I want the text output of each of the three translations to match the current output byte for byte over a range that ends inside a block. I also want the line mark to be set for lost frames and for frames ending in error, and cleared for good and unterminated ones. Routine::None should still come back as 1. A cancelled run should still stop inside the frame loop, and a failing output write should still give failure.